The DUNAVEL log and error files print every real number in the long list style, with seventeen significant digits. Stations and discharges therefore come out as 136060.60000000001, 0.19500000000000001 or 5.4000000000000004 instead of the values in the input. Round numbers get padded too, for example 300.00000000000000 and feet = 1.0000000000000000. Readers take the binary noise for data errors. These values should print with the shortest digits that read back to the same number, right-aligned in a fixed field, so the logs match the input files. The .lwa output must not change.

Today every double that goes into a log or error record through the list writer is formatted like Fortran list-directed output: a few leading blanks, the full seventeen significant digits, then trailing blanks. The test expectations in this file show that everywhere: the feet factor in the log header, each "station :" line, the discharge-variant lines after "Anzahl Varianten Q", "letzte Station:" in DUNAVEL.ERR when the profile limit is hit, and the "Bauwerk Typ 3 uebergangen, station :" line. Whenever the decimal value has no exact binary form, the seventeenth digit shows the rounding residue. The stations-keep-their-digits test is the clearest case: 136060.6 and 0.195 come out with a trailing 0001.

The values are correct. Only the presentation is wrong, and the right fix is to format the number by its shortest round-trip decimal, not to round to a fixed number of decimals. Fixed decimals would either cut real digits from stations like 0.195 or add zeros that are not in the input. Shortest round-trip keeps every digit the user typed and nothing more. Integral values keep a ".0" so they still read as reals: 300.0, 1.0, 3001.0, 12500.0.

For layout, I keep the record width stable so the columns in the log still line up. The value sits right-aligned in 20 columns after two blanks, and the five trailing blanks stay. For example, " station :" plus two blanks, then " 300.0", then five blanks. The Sorimak expectations use the same 20-column field. In one of the other converters, the station-list code probably routes P and the "Abbruch bei Station:" value through a shortest formatter before listing them. I apply the same treatment at each place Dunavel lists a double: the feet factor, stations, the discharge per variant, and the flow-change counter line ("2000" followed by "3001.0").

Edge cases. Small fractions such as 0.195 must not switch to exponent form, and large stations such as 136060.6 must stay plain. The Sorimak case 1234567005.0 is ten digits plus ".0" and still fits in 20 columns. A value that needs more than 20 characters would overflow the field. I still need to check what the formatter does then, and make sure it never truncates digits silently. Zero should print as 0.0, as the Holtemu expectations do. Negative values need the sign inside the 20 columns.

The .lwa writer uses its own fixed Fortran-style edit descriptors, such as F10.2, and must stay untouched. The tests compare each .lwa against its reference file unchanged, and that guards this. Integers in the logs also keep their old width: "Anzahl Varianten Q :           10", "kj,NPR", and "MAXPRF = 1998" are unchanged. Only real-valued list items change. The Holtemu "Station :" read-error records and the Sorimak station lines change the same way, so their expectations move with this file's.

In the tests, I update every expected log and error string that carries a real: the shared log head, the flow-file variant lines, the report station pair, the cross-section-without-banks lines, the profile-limit ERR and log tail, the failure table's at300, last300 and discharge-variant strings, and the structures-only case at 5.4. The most important pin is the digits test. It proves 136060.6 and 0.195 come out exactly as typed, both in the station lines and in the numbered discharge lines. The profile-limit test pins that the error file and the log tail agree on 1.0.